The typing benchmark for Text1, which measures keystrokes at the end of a 1 MiB text in the real window, still builds a bare Form1 on its own. It should set up its window the same way the program does, through the shared application window. Otherwise its figures describe a window that no longer matches what users get. The file should also carry the project's MIT licence and copyright header, and its long printf calls should follow the project's wider line formatting.

Right now main() builds a Form1 directly, with the comment that nothing is saved because the real platform is never asked. It shows the form, finds the QPlainTextEdit named "Text1", waits for the window to be exposed, and then runs measure() for each shape whose name contains the optional word. The start-up bench and the preview typing bench are moving to an ApplicationWindow whose Window() hands back the Form1, and the menus test now constructs Form1 from a SavePlatform of references. So the Form1 constructor that the benches relied on is probably going away or changing. Going through ApplicationWindow keeps this bench building, and it keeps the window assembled the way the program assembles it.

The smallest change is to keep a Form1 reference named form, bound to window.Window(). Everything after that stays the same: show(), findChild, qWaitForWindowExposed and measure(edit, form, …) all use the same name. The ApplicationWindow has to outlive every measurement, and it does as a local in main(). I should still check that constructing it does not reach the real disk or clipboard before anything is triggered. That is what lets the existing comment stay true, and the bench never triggers a save. The include for application.h comes alongside form1.h.

The rest is housekeeping that matches the other files. I add the two-line SPDX header for MIT and the 2026 copyright, and rejoin the header printf and the per-shape printf to the wider line limit. Their format strings and arguments stay the same, so the output columns do not change. This is a bench, not a test, so there is nothing new to pin down. The check is that it builds, finds Text1, exits 0, and prints the same table as before.